The parser checks whether a name is already declared, and looks up queues and devices by name, in several separate and inconsistent ways. Some of these checks are linear scans, and one is an engine-only cache. I want these lookups to go through a single shared path, so that duplicate-declaration checks and name lookups behave the same everywhere and stay cheap as programs grow.

Right now `engine_declared` keeps its own lazily built `engine_declarations` map over `declarations`, tracked by `engine_declarations_indexed`. It is rebuilt from scratch when `declarations` shrinks. It duplicates what a general top-level lookup by kind can answer, so I'm dropping the method and its two mutable members. `engine_item` will call `declared_at_top(*n, DeclarationKind::Engine)` instead. I still need to confirm that helper walks top-level declarations with the same first-wins semantics. Meanwhile, several call sites do `std::ranges::find` over `queues` or `devices`. I'll switch those to the existing `queue_named` and `device_named` indexes. `queue_member` can then pass `*found` straight to `engine_body` instead of subtracting iterators.

Edge cases: a duplicate engine name must still be reported as "declared twice". The same holds after backtracking shrinks `declarations`. A test should pin that message. It should also pin the "queue's engine" pool error and the connector diagnostic for an unknown queue.